The stat-entry tests, like the other test files and the cell table, spell every string literal the long way: QStringLiteral("...") for QStrings and QLatin1String("...") for comparisons. Several assertions wrap across two lines just to fit, and the code looks heavier than what it checks. I want all of them moved to Qt 6's short literal forms, the u"..."_s and "..."_L1 suffixes, so the files read consistently and each assertion is easier to scan. The tests must keep checking exactly the same values and pass exactly as they do now.

Today this test file builds every expected string with QStringLiteral, including long runs of button names like cmdtakeback, cmdfgm, cmdUdef1 and cmdast, and texts such as "50.00%", "Please select player first." and "Error!". Where it only needs to compare against a QString without allocating, it uses QLatin1String: in buttonName.startsWith(QLatin1String("cmdUdef")) and in the checks buttonName != QLatin1String("cmdftm") and != QLatin1String("cmdast"). None of this is wrong. It is noise, and the clock test shows the cost well: the expected caption is chosen by a ternary whose two branches are both QStringLiteral calls, so each QCOMPARE spills onto a second line.

Qt 6 offers the same two things in a shorter form through the Qt::StringLiterals namespace. u"..."_s gives a QString built at compile time from a UTF-16 literal, which is what QStringLiteral does. "..."_L1 gives a QLatin1StringView, which fills the QLatin1String role. So I can swap them one for one without changing what any assertion compares. I'll add using namespace Qt::StringLiterals next to the existing using namespace apptest. I'm putting the directive at file scope rather than inside each function, because the literals appear in almost every test slot. The other test files and the cell table are getting the same directive, so they should all read alike.

I'm choosing which suffix to use by what each call site needs, not swapping mechanically. Anything passed to button(), findChild, setText, entry(), or compared with QCOMPARE against a QString gets _s. QCOMPARE is strict about argument types, so a QLatin1StringView on one side and a QString on the other would probably fail to compile or pick the wrong overload. The startsWith and != comparisons on buttonName get _L1, as they do now, because QString has overloads for Latin-1 views and nothing needs to allocate there. std::optional<QString>(u"Error!"_s) keeps its explicit optional wrapper, since the comparison is against an optional title. QString() for the empty expectations stays as it is. Plain const char* arguments stay untouched too: the click("cmdfgm") helpers, cell("...") keys and QTest::keyClicks text already take narrow strings.

With the shorter spelling, the two-line QCOMPARE calls now fit on one line. That covers the takeback-enabled check and the two clock-caption checks. I'll join them, keeping the argument order and the ternary branches ("Start" vs "Stop", "&Start" vs "&Stop") exactly as they are. The removeAll call on the changed-cells list also needs to keep matching "stat/cmdclock_stopstart=&Start" byte for byte. A typo there would silently stop filtering the expected change and make the test fail, so I'll copy each literal carefully, ampersands included.

Edge cases are few. Every literal here is plain ASCII, so UTF-16 versus Latin-1 makes no difference to the values. The percent strings and the mixed-case names like Txt123 or cmdUdef3 carry over unchanged. The one real compile question is whether the project already builds against a Qt 6 release that provides Qt::StringLiterals. The neighbouring files already rely on it in this same sweep, so that should hold, but it's worth checking the minimum Qt version in the build files.

No new test is needed. The behaviour under test doesn't change, so the check is that the suite compiles cleanly and every slot passes as before. That includes the data-driven slots such as cellsCountFromWhatTheyHold and markerInHand, whose expected values this file feeds in.